Many source files each keep their own private copy of a small helper that turns a type id into a datatype! value for error reports, and a few spell the construction out inline. I want one shared way of doing this, so the copies cannot drift apart and error arguments stay consistent.

In this file, an anonymous helper `datatype_of(TypeId)` builds `cell::make(TypeId::datatype, static_cast<uint32_t>(type))`. Its only visible use is the `bad_make_arg` error in the `block_make` default branch. The same one-liner is repeated across other files. Some take a `TypeId`, some take a `Cell` and read `cell::type(value)`. The error module calls its copy `datatype_word`, the path code writes the `cell::make` call inline, and the string code reaches for `string::datatype_of`.

Rather than keep per-file copies, I'll use one helper in the `cell` namespace with both a `TypeId` and a `Cell` overload. Then every call site, including the series-move and set-operation ones that pass cells, reads the same way. Here that means deleting the local helper and qualifying the call as `cell::datatype_of(type)`. Leaving the local one in place beside the shared one would only invite confusion over which overload an unqualified call picks. The shared helper needs to produce exactly the cell the copies built, so error arguments don't change. A test should check that `make block!` with an unsupported spec still raises `bad_make_arg` naming block!, and likewise for the other touched paths.